The item-match benchmarks repeat themselves. Both the fill-grid benchmark and the 500-row save benchmark need the class root with the most rows, and each carries its own copy of the loop that finds it. The copies have already begun to drift: their comments differ, and any future fix to how the largest class is chosen would have to be made twice. I want that search written once and shared by both benchmarks. Each benchmark must still pick the same root as today and behave exactly as before. This is a tidy-up only, with no change in what gets measured.

Today the fill-grid benchmark and the save benchmark each scan the tree the same way. They walk the top-level items of `tvwMain_S()` and skip any whose `Qt::UserRole` data does not start with "CA". They call `load(w, n)` on each remaining node and read `mshSum_S()->Rows()`. They keep the node whose row count is strictly greater than the best so far, starting from -1. Because the comparison is strict, the first class with the top count wins a tie. The code is identical in both places; only the leading comment differs.

I'll move the loop into one free function, `largestClassRoot`, taking the form by reference. It goes next to `load` and `baseline`, after `load`, which it calls. Each benchmark then replaces its loop with a single call. I could have chosen a fixture base class or a lambda in each benchmark. A lambda would keep the duplication. A fixture is too much for two call sites, when a free helper matches how `load` and `baseline` are already written in this file. The comment moves onto the helper. It also notes that each class is loaded once to be counted, so a reader of the benchmark knows the call is not free and leaves the form on whichever class came last.

Several details must stay exactly as they are. In the fill-grid benchmark, `y0` is still looked up before the search, and `load(w, y0)` then `load(w, root)` still follow it, so the form state going into the timed sections is unchanged. In the save benchmark, `load(w, root)` still follows the call. If no top-level node has a "CA" key, the helper returns nullptr, as the loops did. That case is no better guarded than before, but I'm not changing behaviour here.

The work ends at this file. The other edits going in alongside it are separate: intents now record their insurance class, and the two-desk tests share a fixture. No new test is needed, since these are benchmarks. The check is that both benchmarks build, run, and report the same root row counts as before.